Saving a PNG throws away the picture's colour profile, its EXIF data and its XMP packet, even though PNG has chunks for all three. A file loaded and saved again loses its colour management and camera information. PNG saves should keep these: the ICC profile when it suits the picture, the EXIF block (unchanged if nothing in it was edited), and the XMP packet stored once, where other programs look for it. A profile that does not match the image should be left out, and the save should still succeed.

Today WritePng collects the text items that pass UsableKeyword, fills HeaderChunks and hands it to GuardedWriteHeader. That function sets the header fields, tRNS, bKGD and the texts, then calls png_write_info. Nothing in that path looks at params.IccProfile, params.XmpPacket or the EXIF fields, so every PNG save drops them. The reading side is being taught to fill all three from iCCP, eXIf and the XMP iTXt item. So the writer has to put them back, or a load followed by a save quietly strips them.

For the profile I'll add a pointer and a length to HeaderChunks and call png_set_iCCP before png_write_info. libpng checks the profile against the image and fails the write on a mismatch. I don't want a bad profile to cost the user the whole save, so I'll turn on benign errors around it. I'll also screen the profile myself with a small ProfileFits helper. The size must be at least 132 bytes and at most 0x7FFFFFFF. The big-endian length in the first four bytes must equal the actual size. Bytes 16 to 19 must read "GRAY" when the colour type has no colour bit, and "RGB " otherwise. Palette images have the colour bit, so they need an RGB profile. An empty profile fails the size test, so nothing is written. One more catch: when libpng recognises a profile, it fills in gAMA and cHRM from it. The source had neither chunk, so I'll clear PNG_INFO_gAMA and PNG_INFO_cHRM right after setting the profile.

For EXIF, PNG's eXIf chunk holds the bare TIFF structure, and metadata::ExifTiffToCarry returns that. It gives back the loaded block byte for byte while the fields still match it, builds a new one otherwise, and returns nothing when there is no EXIF. I'll pass it in with png_set_eXIf_1 and skip it if it exceeds 0x7FFFFFFF. libpng writes eXIf in png_write_info and writes it again at the end if the flag is still valid. Readers treat a second EXIF block as damage. So once the info is written, I'll mark PNG_INFO_eXIf invalid, which leaves the copy ahead of the image data as the only one.

The XMP packet becomes an iTXt item: keyword kXmpKeyword, no compression, empty language and translated keyword, and itxt_length set to the packet size. png_text holds raw char pointers, so the keyword, packet and empty string must live in local std::string objects until the header is written. Any caller-supplied text item that uses the XMP keyword has to be skipped, or the file gets two packets. The reader already routes that keyword into XmpPacket rather than the text list, so a round trip stays consistent.

Other code moves with this. The EXIF helpers are leaving the old exif namespace for metadata, and this file needs formats/metadata/exif.h. The JPEG entry points now take the ExifCodec explicitly instead of having one installed at start-up. Those callers probably need a look, but they don't affect the PNG path.

Tests should round-trip these cases:
- An RGB PNG with an sRGB-style profile keeps the profile byte for byte and gains no gAMA or cHRM.
- A grey image carrying an RGB profile, and a profile whose declared length is wrong, both save without error and with no iCCP.
- An unchanged EXIF block comes back identical and appears exactly once, before IDAT.
- After changing a field, the EXIF block is rebuilt.
- The XMP packet survives as a single iTXt item, even when the text list also contains an item with the XMP keyword.